Several doc test suites each carry an identical copy of the same setup. Each one points SKYVANE_HOME and SKYVANE_ROOT at a temp dir, builds a CParloDoc with a view and a scripted prompt, starts it without ports or auto-sync, and clears the prompt. Keeping these copies in step is error-prone. The suites should share one started-doc setup, parameterised only by the view they need.

Today DocRules is its own ::testing::Test. It holds a TempDir, a ScriptedPrompt, an IndicatorView and a unique_ptr<CParloDoc>. Its SetUp sets SKYVANE_HOME and SKYVANE_ROOT to the temp path, creates the doc, and calls Start with require_ports and auto_sync off, asserting that the call succeeds. It then clears the prompt. DocOps repeats this almost word for word with a NullParloView, and adds only a TearDown plus some helpers. I'll move that setup into a shared header as a fixture template over the view type.

DocRules adds nothing of its own, so it can become a plain alias of the template instantiated with IndicatorView. DocOps derives from it with NullParloView and keeps its TearDown and helpers. The member names dir, prompt, view and doc must stay the same so that existing test bodies compile unchanged. One edge case needs care: IndicatorView has to be default-constructible and reachable from the template. The existing tests act as the check. They should pass with exactly the same started state as before, including a cleared prompt when each test begins.